Inserting an object with its attribute values currently means building a map keyed by attribute name and looking up each name on every insertion. An import of millions of lines pays for this per value. Callers that insert many objects of one entity need a way to pass values without that cost.

Today insertNewObject(entityName, attributeValues) resolves the entity by name. It fills the defaults, then walks the QVariantMap, calling propertyIndex on each key and coercing through the attribute at that slot. The importer builds that map for every line, so each line costs a map allocation plus one name look-up per value, repeated across millions of lines. I will add an overload in the header that takes the EntityDescription and a std::span of (slot, value) pairs. A caller resolves the slots once and reuses a vector. I prefer this to pre-hashing keys or caching inside the context, because only the caller knows it inserts one entity repeatedly. The name-keyed overload becomes a thin wrapper that converts its map to pairs, so the coercion logic lives in one place.

For edge cases, a slot holding a relationship, or the index propertyIndex gives for an unknown name, has to be ignored, which the attributeAt check handles. The abstract-entity check moves into the new overload, together with a check that the coordinator is present. The importer then needs its slots cached and a reused value vector. A test should run the same values through both paths, including an unknown name and a relationship slot, and check that the results match.